Stopping a language thread or event run only raises its stop flag today. Code deep inside a run that is blocked, waiting or sleeping rather than checking the flag keeps going until it happens to look, so a stop or a stop of everything is not prompt. Whoever starts a thread or concurrent run should be able to supply something that is told, exactly once, when that run is first stopped, so it can wake the run. Handler and timer threads also run on the platform's default stack, which deeply nested interpreted code can outgrow. They need a stack size the project chooses.

Right now the manager's `State` maps each upper-cased key to a vector of bare `StopFlag`s. `list` makes a flag and files it. `prune` erases that flag by value when the run ends. `stop_key` and `stop_all` walk the vectors under the shared lock and call `exchange(true)` on each flag. That is all a stop does. Any code that only notices a stop by reading the flag is stuck until it next reads it. A run sitting in a long wait, or several frames down in interpreter code that has no flag in hand, has no way to be nudged.

I want the stop to carry a callback. The tempting alternative is to make `StopFlag` itself richer, for example by pairing it with a condition variable. But the flag is a `shared_ptr<atomic<bool>>` used by the timers, the spawn helper and the procedures, and changing it would spread through all of them. Instead, each listed entry becomes a small `Entry` holding the flag and an optional hook. `spawn` and `spawn_concurrent` take the hook as a defaulted last parameter, so current callers compile unchanged. `Entry::set` calls the hook only when `exchange(true)` returns false. That makes it fire at most once even when `stop` and `stop_all` race, or when `spawn` first stops the name it is replacing. `prune` now has to match on `e.stop == flag` with `remove_if`, because entries are no longer comparable flags.

The hook runs while `State::lock` is held shared, inside `stop_key` or `stop_all`. Calling back into the manager from the hook would then need the unique lock in `list` or `prune` and deadlock, so the header must say the hook may not call back into the manager. If the procedure itself, or anyone else holding the flag, sets it directly, the hook does not run, and a later `set` sees true and skips it. That follows from the at-most-once rule. On the failed-spawn path the flag is set directly and the entry pruned without the hook. Nothing is running there to wake, so that is acceptable. A run still queued in `spawn_concurrent` is already listed, so stopping it fires its hook before any worker picks it up. The hook has to tolerate that.

For the stack, `std::thread` gives no control over stack size, so `spawn_detached` moves to pthreads. It builds an attribute set to detached and, when the requested size is non-zero, applies it with `pthread_attr_setstacksize`. The procedure moves onto the heap, and `thread_main` takes ownership and frees it. If the attribute calls or `pthread_create` fail, the spawner frees it and returns the same `kSpawnFailed` error as before. The manager's named threads, its pool workers and the timer threads all pass `thread::kHandlerStackBytes`. A size of zero keeps the platform default for any other caller.

Other code probably needs to supply hooks. The new exec helpers around events, `finish_run` and `sleep_unless_stopped` likely depend on a stop being able to wake a waiting run, and that wiring still needs a look. Whatever defines `kHandlerStackBytes` and the new `spawn_detached` signature has to agree with these call sites.

Tests should check several things. `stop` calls a run's hook exactly once, and a following `stop_all` does not call it again. `stop_all` calls the hook of every listed entry under every key. Re-spawning a name fires the old run's hook and not the new one's. A run that has finished and been pruned is never hooked afterwards. A queued concurrent run's hook fires when it is stopped before starting. A handler that recurses deeply completes on the larger stack, and a spawn failure still reports `kSpawnFailed`.